Metafile records are checked today only for length against the file: each must be at least three words long and must not run past the end. A record can still be shorter than what its function reads at fixed places. A SetPixel with two words, or an ellipse with none, is played anyway, and the library reads on past the record into whatever an earlier, longer record left in its buffer, or beyond it. Such a file is damaged and should give no picture at all, the same outcome as any other refused metafile, so that what shows never depends on leftover bytes.

The record walk in `walk` reads each record's size in words and refuses the file when that is under three or when the record runs past `end`. It then reads the function and stops at `kEof`. Nothing compares the record's size with what the function expects. The library plays each function by reading its parameters at fixed offsets, whatever the record's length says. So a truncated record ends up using bytes that belong to no record. Sometimes the library catches this, and sometimes it reads stale data without noticing.

I want a table of the functions the library plays with fixed parameters, each paired with the fewest parameter words it reads. In the walk, right after the EOF check, a record whose words minus the three-word header fall below that count refuses the whole file. Functions that read nothing at a fixed place, or only a count they check themselves, stay out of the table, and those records pass as before. For Polygon, Polyline, TextOut and PolyPolygon only the leading count word counts as fixed. I could patch each playing routine instead, but the walk already refuses files for being out of bounds, so refusing here is consistent. It also means one pass decides the matter before anything is drawn.

The counts need care. ExtTextOut needs four words: position, length and options. Its text and its optional rectangle are counted from those words. An ExtTextOut with no letters and no options word is exactly the case the library would read as whole. It still must be refused, which is why I key on the fixed count rather than on whether the library would complain. CreatePenIndirect needs five words, CreateBrushIndirect four and CreateFontIndirect nine. The bit-block and stretch functions need six, eight, ten and eleven words, as the table lists. For anything that also counts its own data, the table sets only a floor. It is not a full validation.

The edge to watch is the boundary. A record of exactly the required length must still play, and one word less must be refused. Records with zero parameters must be refused for every listed function. Any longer record is untouched by this change.

The test should build, for a spread of functions (map mode, window extent, text colour, line, pixel, ellipse, rounded rectangle, arc, clip rectangle, pen, brush, font, text, pattern block, bitmap block, stretched bitmap, region), a metafile with the whole parameter list. It should assert that this renders to a non-null picture at 160 × 160 on white. Then, for every shorter prefix from zero words up to one less than the full list, it should assert that the render is null. The failure message should name how many words were kept, so a wrong table entry shows at once.